When the history cannot take a run whole, for example because another program refuses its findings partway through, the run is currently left behind half-written. It keeps its run row, its scripts and whatever finding blocks got in, and it later reads as running or interrupted, while the operator is still told it was recorded. Such a run should instead vanish from the history completely, with one warning that gives the reason. The findings grid should still show every row.

Separately, corrections from first-release files that were rolled back after all their scripts ran should read as undone once the file is upgraded.

Right now this test file carries the first-release schema as an inline SQL string with a single check run, number 7, and asserts that the current schema version is 1. The runSql helper opens the file and executes without a busy timeout. Nothing here exercises a recorder whose writes start failing after a run has begun.

The gap is what happens when a finding insert fails halfway. Findings go in as blocks while the run is still going. The comment on kBusyTimeoutMs says another program's findings block has to be committed, so earlier blocks are probably already durable when a later one is refused. That leaves a run row with no end, a script row and a partial set of findings. Once the process is gone, that reads as an interrupted run, which is false: the run finished and the operator saw all of it. The recorder also still hands out a runId, so the interface would claim "recorded in history". I want the recorder to give up on the run entirely. That means deleting the run and its scripts and findings, raising exactly one warning that carries SQLite's own reason, and clearing runId.

Marking the run failed or interrupted instead would misdescribe what happened, and a truncated findings set would quietly poison later diffs against it. Writing the whole run in one transaction at the end would conflict with committing blocks as they arrive. So the answer is removal after the fact. The delivery to the grid must not depend on the history write: the test counts rows reaching the grid and expects all 10.

To provoke the failure I add a trigger from a second connection that aborts inserts into finding once the position exceeds 3. The deliverFindings call is given 3 as what is probably the block size, so one block should land before the refusal. That is why the final count of zero after dropping the trigger matters: it proves the block written before the refusal was taken out too. Because the recorder may be holding a write lock when runSql runs, runSql gets a 10-second busy timeout. Run 1, recorded cleanly beforehand by a separate recorder, must survive. The listing must show only it, and scripts(2) must be empty. I only assert that the second recorder's id was 2 before the failure. I say nothing about id reuse afterwards.

The schema moves to version 2. Old files recorded rolled-back corrections as plain outcomes, and the migration should now reclassify a correction that was rolled back after every script ran as Undone with committed false. A committed correction stays Ok, a cancelled one stays Cancelled, and the recheck count on an undone one is kept. The first-release fixture needs several more runs (8 to 11) to cover these cases, so I move it out of this file into a writeFirstReleaseHistory helper, probably shared with other history tests. I also check that a correction still has no findings of its own, so findings(8) is not cut.

Beyond this test, the recorder needs the cleanup path and the migration needs the reclassification. The status names presumably need "undone", and the command line list and show output will probably grow after and committed columns, which need their own checks. The tests here should pin down a single warning containing the trigger's message, an empty runId, the history listing only the good run, and zero findings left on disk.